The program's user-facing strings are hard-coded in Polish. The generator's phase warning and its "Uwaga !" caption can't be shown in another language, and the same goes for other messages and captions. They need to be marked so they can be translated, for example into English, while the Polish stays as the source text.

The generator header keeps kGeneratorPhaseMessage and kGeneratorPhaseCaption as constexpr char arrays of Polish text. Whoever displays them passes the raw bytes to a message sink, so only the sink can look for a translation. These constants have to stay compile-time char arrays, because other code probably uses them as plain strings. So I can't turn them into a runtime call like KivTr at the point of definition. I'll wrap the literals in a no-op marker, KIV_TR_NOOP with the "Kiv" context, from platform/TrNoop.h. It should expand to the literal itself, so the arrays keep their type and value, and it lets an extraction tool find them.

Marking is only half of it. The translation has to happen where the text is shown, so the message sinks need a look to make sure they translate before display. The Qt message box and the kivtool stderr sink do this through KivTr/KivTrStd with the same context. A test should check that the constants still compare equal to the original Polish text. It should also check that a message shown in English comes out translated, and in Polish comes out unchanged.